We have no way to tell whether some rarely hit rendering and audio paths ever run. These are the corner weld in grouped sprite drawing, pixel format 4 render state, and cutscene voice playback. Callers should be able to learn whether a weld actually happened, so that coverage of these paths can be recorded.

Right now WeldQuadCorners returns void. For each of the four corners it loops over the earlier vertices. When a corner lies within 1.5 units in both x and y of one, the corner is snapped onto it, and a later match overwrites an earlier one. A caller like CSpriteBank::DrawGroup cannot tell whether anything moved. I want to record "sprite.group.weld" only when a seam is actually closed, not every time a quad is built. So the function should report it. Having the caller compare the corners before and after would duplicate the tolerance logic.

I'll keep a local flag, set it whenever a corner is moved, and return it. The header comment and declaration change to match. A match that snaps a corner onto identical coordinates still counts as welded. That is fine for a "met" marker. With earlierCount zero, as for the first quad, it returns false. Other callers need a look, though ignoring the result stays valid. Tests should check false with no neighbours and true within 1.5 units. A distance just over 1.5 on one axis should give false.